The layer-surface code and the screen-capture code each carry their own copy of the same shared-memory buffer setup for Wayland: create an anonymous memory file, size it, map it, build a pool and a wl_buffer from it, then tidy up. The two copies already differ in how they handle errors, and any fix to one has to be made twice by hand. I want that setup to exist in one place that both use, with each caller keeping the behaviour it has today.

Right now shmBuffer in this file takes the picture's byte count from sizeInBytes, calls memfd_create, ftruncate and mmap, copies the picture's bits into the mapping and unmaps it. It then creates a wl_shm_pool, makes a wl_buffer with the picture's width, height, bytesPerLine and ARGB8888, destroys the pool and closes the fd. It returns nullptr on any failure, with no reason given. The frame code in the screen-capture file does the same steps but computes the size as stride times height and turns errno into a failure message. I am moving the common part into a shared ShmBuffer::make that returns the buffer, the mapped pixels, the size and a reason string, which the screen capture passes to fail.

A shared helper is a better fit than having the capture code call this file's shmBuffer. shmBuffer copies a QImage and attaches a release listener that destroys the buffer, and the capture code needs neither. The helper leaves the mapping open and returns it. Here I memcpy made.size bytes and then munmap. So made.size has to be no more than picture.sizeInBytes(). Since the helper is called with bytesPerLine as the stride, I expect it to compute stride times height, which matches an ARGB32 image. That is worth confirming when I write the helper.

The release listener stays in this file, and so does the nullptr-on-failure contract. The unistd.h include goes away here because close is no longer called. A test should check that a buffer made through the helper has the requested size and pixels that can be written, and that a failed allocation gives a null buffer along with a reason.